When you press F5 (wake-up) while a server's watch thread is away from its watch wait, the wake-up can be lost. That happens while the thread waits for a printer thread to stop, or during its start pause. The server then never reads its printers again. A wake-up queued at any moment should always lead to a fresh read.

Right now the Sleep method of the thread base class always calls SleepEx with alertable set to true. Any queued asynchronous call, including a WakeApc, runs during whatever sleep the thread happens to be in and ends that sleep early. For a watch thread, a WakeApc is a request to read the model again, and only the watch wait actually follows it with a read. If the call runs during the start pause, or during the sleeps between looks while the thread waits for its printer threads to stop, the request is used up and no read comes of it.

I could make the APC set a flag that the loop checks. A simpler fix is to stop sleeps from draining the queue at all. I'll give the base class a protected AlertableSleep flag that defaults to true, so other threads keep their behaviour. TThreadCustom::Initialize will clear it. Sleep then passes the flag to SleepEx on both paths, including the terminated one. Because Sleep only makes sense on the calling thread, I'll assert OnOwnThread there. The watch comment should explain that queued calls run only in the wait. The test needs to queue WakeAll at two points, while the server is sleeping as a held printer thread stops and before the server thread is resumed, and check that each leads to a reported read.